Nothing checks the DWARF line table our ELF reader builds against an independent implementation. Today a wrong file or line for an address would go unnoticed unless a hand-picked case happened to hit it. That risk is largest across DWARF versions, because the toolchain writes both version 4 and version 5. I want a test that, when binutils' addr2line is available, compares our file:line answer with addr2line's for every instruction address of every function in each test firmware image. Any disagreement should fail the test and report the address.

The reader fills `image.lines` with a file:line string per address, alongside `image.symbols`, where each symbol carries an address, size and `object` flag. The existing tests exercise corrupted-file robustness, but nothing cross-checks the decoded line information wholesale. The line program state machine has enough subtle parts (opcode bases, file table indexing that changed between DWARF 4 and 5, end_sequence handling) that spot checks can pass while many addresses are wrong. The firmware directory already has `fault_dwarf4` and `fault_dwarf5` images, plus `hello` and `board-demo`, which together give a natural corpus.

An oracle is the honest check, and addr2line is the obvious one. I gate the test on a `KORVEL_ADDR2LINE` define holding the tool's path, so builds without binutils still pass. The build side probably needs to locate the tool and set that define, and that still needs a look. For addresses, I take every non-object symbol, strip the Thumb bit, and step by 2 across its size. Thumb instructions are 2-byte aligned, so this covers every instruction start, and it does no harm if a few addresses land mid-instruction, since both sides should still agree. I write the addresses to a temp file keyed by pid and pipe it into one addr2line invocation. That is far cheaper than spawning a process per address.

Normalising addr2line's output is where the edge cases are. It prints a full path, so I keep only the basename, and I cut the line at the first space or newline to drop any "(discriminator N)" suffix. It reports unknowns as "??", ":?" or ":0", and I map all of these to empty, which presumes our table returns an empty string for unmapped addresses. I use `lines.at(address)` so a missing key throws rather than silently inserting.

The test should pin down three things. The output count must equal the input count, so a short read is caught. Zero mismatches are allowed, but only the first five are reported so the log stays readable. More than half of the addresses must have a known line, so that a reader returning empty everywhere, and agreeing on all the "??" cases, cannot pass vacuously. `SCOPED_TRACE` with the image name tells me which DWARF version failed.